The scan session still speaks in window event codes. It queues and dispatches raw event nodes and reuses the window's event numbers, so the scan library depends on the app's event scheme. The scan should ask for named stages and for a redraw, and the window should turn those requests into its own events.

Today WindowScanListener forwards queueEvent and dispatchEvent straight to the window, handing over whatever pnt the session builds. The app's event codes header pulls EVENT_CONT, EVENT_BP, EVENT_MM and the step codes from the scan store's message header. So the scan code owns numbers that belong to the window, and the headless StoreSession has to queue pnts and unpack them with eventTypeOf. I want the listener to take a ScanRequest through queueStage and to ask for a plain redraw(). The window then maps each request to its own event through one table, with the reverse lookup for runStage. The mapping stays in the window rather than in scan code, because the window is the only place those numbers mean anything.

The event codes become literal numbers in the app. StoreSession queues ScanRequest values directly. The header include moves to scan/pipeline, and the listener comment should list the events each stage turns into. An unmapped request or event should assert and fall back, to EVENT_DISPLAY and to Feed. A test should check that the two lookups agree in both directions, and that a StoreSession run still works through every stage up to the last one asked for.